In the bet editor, when "Aleatorio" (or "Grabar", or "Borrar") gets disabled while it has keyboard focus, Qt moves the focus on to the next button. After "Aleatorio" fills a bet, a second Space can land on "Borrar" and delete a bet. Focus should instead go to the slip, so a keyboard-only user never deletes by accident.

Right now `Crea::pinta()` calls `setEnabled` on `m_grabar`, `m_borrar` and `m_aleatorio` using the editor's `grabarActivo`, `borrarActivo` and `aleatorioActivo`. When Qt disables a widget that has focus, it moves focus to the next widget in the chain. For "Aleatorio", the next one is "Borrar". So the user presses Space on "Aleatorio", the numbers get filled, the button turns off, and a second Space deletes a bet. The fix is to check, just before disabling a button, whether it still has focus. If it does, I hand focus to `m_boleto` myself. Once the button is disabled there is no focus left to check.

Changing the tab order would not help, because whatever follows would still take the focus without the user choosing it. I apply the rule to all three buttons at once, looping over button/state pairs. Enabling a button leaves focus alone.

A keyboard-only test should cover a multiple bet with stars. It presses "Aleatorio" twice and checks that focus lands on the slip ("Picture1") the first time and never on "Command2". A further Space should then delete nothing.